App start-up reaches the graphics device only through a thin seam of wrapper calls, so start-up never runs the real palette, transparency and device set-up. Gaps, such as a missing start-up bitmap, go unnoticed. Start-up should drive the actual graphics code directly. The seam should keep only the window and scene hooks that start-up still needs.

Right now the seam header declares a whole graphics-device surface for start-up to call through: DDInit, DDEnd, DDShutdown, the palette and transparency helpers, LinkSurfaceAliases, DisplayInfo, MonitorRefreshRate, LoadLoadingPicture and DDLoadSurfaces. The test stubs answer these with fixed successes. As a result, AppInit never exercises the real DirectDraw path, which is fed by SurfaceTable and BitmapTable. A broken start-up slot therefore passes.

I'll have app init include the real gfx headers and call DDInit, DDEnd and the palette functions itself. It will pass in the globally defined SurfaceTable and BitmapTable. The seam shrinks to what really belongs to the window and scene side. That is MainWindowHandle, which gives DDInit its window; SetPresentByCopy; and RedrawScreen for the loading picture. The fonts stay in the seam. The stub file has to shrink to match, with MainWindowHandle returning nullptr. Other callers of the dropped seam functions, such as shutdown and the system report, probably still need a look. A test should pin down that a missing start-up bitmap, bmp/Symbol.bmp, makes AppInit fail.